Tab stops from RTF land in the wrong place when a paragraph is indented. RTF measures stops from the page margin, but the document currently hands those positions to Qt unchanged, and Qt measures them from where the line starts. So an indented or hanging paragraph gets its tabs pushed right. A hanging first line should also stop at the left indent, as Word and LibreOffice do, so a typed label and tab line up with the following lines. Saving must write the original stops back unchanged, and the ruler must show them in the right place.

Today blockFormat turns each RtfTabStop into a QTextOption::Tab at pixels(stop.position), the absolute twips position. The extractor does the reverse with twips(tab.position). That is consistent with itself but wrong for layout, because Qt counts tab positions from the start of the line. I will subtract an origin when building. For an ordinary paragraph the origin is leftIndent plus firstLineIndent, where the first line starts. For a list item it is leftIndent, since the label stands in front and the text starts at the indent. The extractor adds the same origin back, and the ruler has to draw and place stops relative to the first-line start, including any list or block indent.

Qt has no implicit stop at the left indent for a hanging first line, so I will put in a left tab there when the paragraph is not a list and firstLineIndent is negative. Probably it goes in front of the first explicit stop that is at or beyond the indent. That tab must not be written back as a real stop. I plan to record it in a block property, RtfHangingTab, so the extractor can skip a left tab at that position. A stop that lies at the indent or before the first-line start is an edge case, as are stops clamped at zero.

The formatsReachTheDocument test should pin the shifted positions. The first line starts one inch less a quarter in, so each stop moves left by that amount. It should also check the extra left stop that comes first on the hanging line. A new round-trip row mixes left indents, hanging and positive first-line indents, a stop equal to the left indent, and a stop (\tx100) below it. That makes sure every stop reads back exactly and that no synthesized tab leaks into the output.